Writing the power results file for a large comparative trial builds the whole listing as one string in memory before anything reaches the disk. At N = 10000 the file lists about 25 million tables, which is more text than should be held in memory at once. The long write also reports nothing, so the study looks stalled. The results file should be written from empty in bounded pieces as the listing is produced, with its contents unchanged. The study's progress sink should show how many lines have been written out of the total.

Today `WritePowerResultsFile` calls `PowerResultsText`, which starts a string with the caption and a CRLF, appends one tab-separated line per table row, and returns the whole string. `WriteTextFile` then writes that string in one call. Memory therefore grows with the table count, and the caller has no hook for progress between the start and the end.

I'll move the row loop into a private helper, `ListResults`, in an anonymous namespace. It takes a chunk size, a callback that receives each piece, and an optional progress callback. Once the accumulated text reaches the chunk size, it hands the text over, clears it, and reports the row reached against `tables.Count()`. At the end it hands over the remainder and reports completion. `PowerResultsText` keeps its signature and output by passing `std::string::npos` as the chunk, so the whole text arrives in one final piece. The file writer uses about a megabyte (1 << 20). The alternative is an ofstream held open across the loop. I'd rather reuse `WriteTextFile` and `AppendTextFile`, so error messages come back as the same `std::optional<std::string>`, and the first piece always truncates through `WriteTextFile`. That holds even when it is empty, so an old file never survives. Later empty pieces are skipped instead of appended, which covers the final remainder when the last row landed exactly on a chunk boundary. A failed piece stops the listing and returns its error.

The header gets a defaulted `std::function` progress parameter and the `<cstdint>` and `<functional>` includes. The study runner passes a lambda that forwards to `sink_.Progress("Writing the results file", lines, total)`. Tests should check that the text written in chunks is byte-identical to `PowerResultsText`, including when a piece boundary falls on the last row. They should also check that an existing file is replaced, progress ends at total of total, and a write error is returned.